The history chart's lines wobble in live view. Every refresh the view slides on by a little, and the thinned points are merged again from wherever the new range starts. Each merged point therefore shifts, even far back in the history, and every series is rebuilt and laid out again.

Wanted: as the view moves forward, the older chart points stay exactly where they were and only the newest point changes. Gaps must still break the line, and short ranges must still show every reading.

Today `Refresh` sets `m_to = now` and `m_from = now - m_spanSeconds` and asks `Points` for at most about a pixel's worth of points. `Points` merges runs of `run` consecutive points counted from the first one in range. When one old reading drops out of the range, every run boundary moves, so every merged value moves too. `replace` is then called on every series that has a run on every refresh, and `setRange` is called on the axes each time. Keeping `Points` and aligning runs on point indices would not help. The index of the first point changes as time passes, and the levels hold points of different density. What stays fixed is time itself. So I want a `Buckets(from, to, maxPoints)` that merges into buckets `(to - from) / maxPoints` seconds wide, placed on whole multiples of that width since the epoch. A view that moves forward then finds its complete buckets unchanged. When no more than `maxPoints` points lie in the range, it should just return `Points(from, to, 0)`. A NaN reading must keep its bucket a gap, and there can be at most `maxPoints + 1` buckets.

Along with this, the chart should step `m_to` forward in whole buckets. It should update each series with a single `replace` or `append` when only the newest point moved or one was added, and set the axis range only when it changes. The week-long chart test needs its bounds loosened to `width + 1` and scaled to the part of the week the history holds. My new test records 1000 seconds with a gap at 500. It moves the view one second and checks that every interior bucket keeps its time and its value, or stays a gap. The first bucket is cut by the start of the view and the last is still filling, so it skips both. It also checks that a short range returns all 11 points.